When Notion creates a page but answers after our deadline, add_to_notion reports a network error. The user naturally sends the same entry again, and Notion ends up with two identical pages. Before creating the page a second time, we should check whether the first attempt actually reached Notion. If it did, the retry should count as added and create nothing. If the check cannot tell us, the retry should either go ahead or fail and try again on the next send. Error replies, refused connections and other entries must not pay for an extra lookup.

Today add_to_notion posts to /v1/pages and treats any failure the same way. A request that times out and one that gets a 502 both come back as errors, and a later send of the same properties simply posts again. A time-out is different from the other failures, though. The request left, Notion may have made the page, and only the answer was lost. Repeating the post blindly then makes a duplicate. The end-to-end test on the other side shows the user-visible form: the prompt says the save failed, the user resends, and the page must exist exactly once while the prompt shows "Added!".

The core probably needs to remember, after a time-out, which entry was being sent and when. On the next call with the same entry it would query the database before posting. The query filters on the title equal to the title's text pieces joined ("Buy " and "milk" become "Buy milk"), or is_empty when the title has no pieces. It also filters on created_time on_or_after the start of the minute of the first send, and uses page_size 1. Rounding down to the minute gives some slack against clock differences between us and Notion. I have to check how the title property is located; in these tests it is the property named Name. Matching by title plus time is the practical choice here. An idempotency key would be cleaner, but I am not aware of one Notion offers for page creation, so the search stands in for it.

What the search answers decides the outcome. A result means the page was made: report success, clear the record, and post nothing. An empty list means Notion never made it: post normally. A 400 means Notion rejected our filter, which we cannot fix by retrying, so we post anyway rather than block the user. A 503 or 429 tells us nothing about the page. In that case the send fails with the usual "Notion API error while adding page (...)" text, and the record stays so the next send searches again. The query goes out with the same Bearer authorization as the post.

The record must be narrow. A 502 answer proves no page exists, so there is no search. A refused connection, which I can simulate by pointing endpoint.base_url at 127.0.0.1:1, also means nothing was made. A different entry after a time-out is its own page and discards the record, so a later resend of the old entry just posts. Once a search finds the page, the record is gone too, and sending the same entry again deliberately makes a second page.

The tests need a fixture with a short endpoint.timeout of 1500 ms and a reply delayed 6 seconds, far enough apart to stay stable on a loaded machine. A fixed `now` lets me assert the exact query body, with 22:13:20 rounding down to 22:13:00.000Z. Advancing `now` by 40 seconds before the retry checks that the timestamp is the first send's, not the retry's. The same fixture is also used for the empty-title case.

The table-driven test covers four search answers in one loop. It runs the time-out before each case and counts pages relative to the count before it, so the cases do not interfere with each other. Taken together, the tests must pin down the exact query body, the number of posts and searches in each path, the failure-message prefix, and that an inconclusive search leaves the record in place for the following send.